Inside a box, the keeper starts the player's program by cloning itself. That copies its whole memory, which is itself a copy of the engine's taken when the keeper was born, even though the program only runs until its exec. Starting the program should not copy that memory, so that launching players costs less. The sandboxing and the error handling should stay as they are.

Today garderLeBacASable prepares the namespaces and then calls cloner(0). The child runs devenirJoueur and falls back to _exit(STATUT_IMPOSSIBLE). The keeper's memory came from the engine at the keeper's birth, so every player start duplicates page tables for an address space the child throws away at exec. The registry's plain-fork path has the same problem. I'll route both through a shared helper in demarrage.h, demarrerSansCopie, which runs the child in the parent's memory until exec. The keeper itself still has to be cloned with its own memory, because it outlives the exec and runs as long as its program. So the clone with namespace flags stays as it is. demarrerSansCopie takes devenirJoueur directly, and I expect it to return -1 on failure. The existing check joueur < 0 then still exits with STATUT_IMPOSSIBLE, and fermerSauf(rapport) still runs first.

The hard constraint is what the child may do while it borrows the memory. devenirUnUtilisateurAPart already uses raw system calls to avoid the library's waits on the engine's other threads. Its comment should now say that this process may be a copy of the engine or its borrowed memory. Everything on the child's path must stay async-signal-safe and must not write state the parent relies on. devenirJoueur's own comment also needs updating. Tests should pin down a few things. A player in a box still starts, runs under its own uid and reports its status. An exec failure still comes back as STATUT_IMPOSSIBLE. And the keeper's state is intact after the child execs.